The hostile-input timing suite has no case for an HTML page that links the same large style sheet many times. A page whose head repeats a link to one big sheet can make the reader parse that sheet again for each link. Unless that shape is timed, such slowdowns can creep back in unnoticed. I want the suite to time an HTML page that links one 1 MB sheet N times, at 1, 10 and 100 units. Per-element processor time should stay flat as N grows.

The suite builds each shape from a lambda that turns a size N into file bytes, and then times every reader on those bytes at several sizes. The shapes cover blanks, table entries, nested groups, style rules and so on. None of them exercises linked style sheets. The HTML reader now probably reads each linked sheet only once and caps the total bytes a page may pull in; the new HtmlLink test points that way. I want a timing shape that would catch a regression to reading the sheet once per link.

The shape writes a sheet of about 1 MB into the scratch directory and returns a page with N identical link tags followed by a small body. The lambda captures Scratch for that. The sheet holds rules of distinct classes, ".c0{color:red}", ".c1…" and so on, until it reaches the size. It is then resized to exactly Size, which only cuts off whatever the last rule ran past it. The rules are distinct so the parser does real work instead of hitting one repeated rule. The body uses class c0 so the rules actually apply to something. WriteFile is defined further down in the file, so I declare it before the helper. Writing the sheet on every call is wasteful but harmless, since every size uses the same content.

One caveat: the link uses a relative href, so the reader only resolves it if the timed import supplies a base directory. I still need to check that the harness passes the scratch path as the base. Without it the shape would measure nothing. The header comment gets the new shape added to its list.